Unwrapping the echo records in a log only works once the whole file has been read into memory, and then it overwrites that buffer with the stream. That makes it a separate step after reading, and it cannot join the other readers that work through the log piece by piece in one pass. I want both unwrapping passes to run as the log is read, window by window, with the same results as today: same stream, same enveloped flag, same source offsets, same end-of-log rules. The result should own its stream, not reuse the caller's buffer.

Right now `UnwrapEchoRecords` takes the whole input and an output span at least as long, and copies each payload forward with `memmove`. That works in place only because every payload lies behind the place it is written to. `UnwrapInPlace` runs both passes over the log buffer, and `UnwrapLog` shrinks the vector to `StreamLength`. The tests work around this. `FirstPass` allocates an output exactly the input's size and trims it to `count.Bytes`. `BothPasses` takes its input by value, lets `UnwrapLog` overwrite it, and hands the mutated copy back as the stream inside a local `Unwrapped` struct.

The need is to run unwrapping as one reader in a sweep over the log. That sweep sees the file as a series of windows, each with an offset, its bytes and an at-end flag. The in-place trick assumes the whole log sits in one buffer, so it cannot survive. The state has to persist between windows instead: where the scan goes on next, a record count, the stream being built, and the sources. I will make the unwrapper a `LogWindowReader` whose `Take` picks up at `next_` and returns how far it still needs the log. It appends payloads to a vector it owns, so `UnwrapResult` carries `CmrStream` itself, and `StreamLength` and the buffer-overwriting entry points go away. `UnwrapLog` can then take a `ByteSpan` and leave the log alone, and `FinishUnwrapping` runs the nested pass over the first pass's stream.

Window edges are the tricky part. Until the end of the log is in view, the scan has to stop a whole record short of the window's end. Then any record it finds, header and payload, lies entirely in that window, and nothing gets split. The largest record is 5 plus 0xFFF bytes. Once the window is at the end, the old rule applies: no record starts in the last 6 bytes. `NestedRecordInTheLastSixBytesIsNotFound` depends on this and must still pass. A window smaller than the margin just asks to be given the log again from `next_`, unless it is at the end. A payload cut off by the end of the log gives the bytes that are present and ends the pass. Source offsets must be log offsets, so they add the window's base. An empty record still gives no source entry.

In this test file, `FirstPass` becomes a single window over the whole input at offset 0, marked at end, returning the reader's stream. The old comment about the output buffer being exactly as long as the data no longer fits, because the output is now a growing vector. The window's bytes are still the exact input, so reads past the end are still caught, and I will reword the comment to say only that it is one whole-input window. `BothPasses` takes its input by const reference and just returns `UnwrapLog(input)`. The `Unwrapped` struct disappears and every test uses `UnwrapResult` directly. The expected values in the tests stay as they are.

Outside this file, the timing tool calls `UnwrapInPlace` and prints `StreamLength`, so it has to move to the sweep. Any other caller of the old functions or of `UnwrapCount` still needs a look.

The existing tests pin down equivalence for one window holding everything: joining payloads, letter matching, nested passes, sources, and the six-byte rule. What they do not cover is splitting. A test should feed the same log as several windows of different sizes, including ones shorter than a record and ones that cut a record header. It should check that the stream, the record count and the sources match the single-window result.